Damaged PDFs can contain many streams whose /Length is wrong. For each such stream, the parser searches forward from the stream's data for "endstream", and that search can run over the rest of the file. With many bad streams, loading slows to roughly quadratic time. Recovery in these files should stay close to linear, and the objects produced should not change.

When /Length cannot be trusted, the parser probably scans forward through its whole buffer for the keyword "endstream". Each broken stream pays for a scan that can reach the end of the file, and most of those scans cover ground an earlier one already crossed. I want a memo owned by the document, which holds the buffer and already keeps `rescue_` and other per-file state. The parser then borrows it through an optional pointer, `setEndstreamIndex`. It defaults to null, so any parser that never gets an index keeps searching as it does now. `CosEndstreamIndex` maps a search start to its answer, with npos meaning no match. A later search can use a cached entry whose start is at or before its own start, provided the cached answer lies at or after its own start. The memo is only valid for one buffer, so it needs `clear()`. That must be called whenever the document's bytes change, probably when an incremental update is applied or undone.

Edge cases to handle: a match found exactly at `from`, a buffer that contains no "endstream" at all, and a "endstream" token that straddles a point where an earlier search started. A test should check that indexed and unindexed searches give the same positions for a file with many streams that have wrong lengths. It should also check that clearing the index after the bytes change gives correct results.